If the monitor is killed partway through saving its parameters, the SQLite journal is left hot beside PARAM.db. When that happens, the board-hold tool can no longer read the folder's parameters and falls back to factory values. It may then drive the outputs (for example, an active-low clamp) to the wrong initial state. The hold should read the parameters the way the next start will see them, with the interrupted save rolled back. It must leave the folder exactly as the kill left it, so the real monitor still finds the journal and recovers on its own.

Today main calls PeekParams on the folder's PARAM.db. If that fails, it falls back to FactoryParams plus RepairRanges. PeekParams reads without changing anything, so it cannot get past a hot journal, because resolving one means rolling it back, which is a write. The interrupted-save case therefore ends up on the factory fallback, which is the wrong answer: the last committed parameters still exist, they just need the rollback applied first.

I don't want to roll back in place. The folder belongs to the monitor, and the hold should stay a reader, so the file and its journal must stay byte-for-byte as the kill left them for the monitor's own recovery. My plan is to try PeekParams first. Only if that fails and a "-journal" file sits beside the database do I copy both into a QTemporaryDir. On that copy I open a writable QSQLITE connection under a private connection name and run one query against sysparam; the first read on a writable connection makes SQLite roll the hot journal back. I scope the QSqlDatabase object before calling removeDatabase. Then I reset the output to a default WizardPara and PeekParams the copy. If there is no journal, or the temp dir or either copy fails, I return false so the existing factory fallback still applies.

The test should simulate a power cut inside a transaction that flips output_initial_state[0]. It then checks three things: PeekParams alone fails, readParams returns the pre-save value, and the file and journal bytes are unchanged. The function also needs a declaration in the header so the test can call it.